When more boards are present than there are adapter places (32), the extra boards are not traced, and nothing reports them by name. A board beyond the limit should wait for a place and be traced once one frees. Until then, the summary should list it the same way it already lists untraced providers: the first few names, comma-separated, then a count of the rest. Operators can then see which boards are missing from the trace.

Today, UntracedProvidersText builds the summary line for providers waiting for a place. It walks mUntracedProviders and names the first kUntracedProvidersNamed (16) of them, comma-separated. It then adds " and N more", where N is the set's size beyond those 16 plus mun32UntracedProvidersMore, the providers past the set's bound that were only counted. Boards waiting for a place need exactly the same text from a different set (mUntracedBoards) and counter (mun32UntracedBoardsMore). I'd rather not copy the loop. I'll pull it out as a free function, VqSigTraceFirstNamed, which takes the set of names and the extra count. It is declared in the header so the board summary and possibly a test can use it. UntracedProvidersText becomes a one-line call to it. The constant is renamed kUntracedNamed, because it now bounds boards as well as providers, and its comment says so.

The edge cases stay as they are. An empty set with a zero count gives an empty string. With 16 or fewer names and a zero count, there is no "and" suffix. With a nonzero count and no names, the text starts with " and N more". The std::min keeps the subtraction from going negative. Elsewhere, the board handling needs to queue boards and add them to the summary. A test should pin down the 16-name cutoff, the more-count arithmetic, and the empty case.